In a right-to-left layout, the temperature form's read-only "Converted temperature" box probably places its number differently from the form's entry boxes and from the number boxes on the time form. Every number box should align to the start of the reading direction, so results line up with inputs.

Form1 builds Text1 as a plain read-only QLineEdit. Its only setup is a control name, the read-only flag, and an accessible name and description, so Qt's default alignment applies. The entry boxes are probably built on TextLock. TextLock is gaining a call to the shared helper AlignNumbersToReadingStart from controls/number_alignment.h, so every box built on it picks up the alignment with no further work. The time form calls the same helper on its seconds box and on each amount box. Text1 is not a TextLock, though, so it would be the one number box left out.

I could copy an alignment setting inline here. I prefer calling the same helper, so that the rule lives in one place. I place the call right after setReadOnly and include the header. A test should set the layout direction to right-to-left and to left-to-right, and check that Text1's alignment matches a TextLock entry box in both.